Every GUI benchmark program carries its own copy of the same setup and the same median helper. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, turns on test-mode standard paths, sets the Turkish locale and installs a recording message presenter. These copies can drift apart. I want the benchmarks to share one setup and one median so they stay consistent, and their printed output should stay the same.

In this statement benchmark, main starts with an identical preamble. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and after constructing QApplication it enables QStandardPaths test mode, defaults QLocale to Turkish/Turkey and installs a RecordingPresenter. A local ortanca sorts a copy of the vector and returns the element at size/2. Several other benchmarks (all-orders, cart, announcements, quick order) have the same block, and one of them names it median. I'll move this into a small shared header and give it a median plus two setup calls. The platform override has to run before QApplication and the rest after it, so there are two calls and not one. That ordering is the edge case I must keep in every main.

Here, yaz switches to the shared median and main calls the two helpers around QApplication. The other benchmark files get the same edit. The shared median has to keep the upper-middle element for even sizes and take its argument by value, so the reported numbers don't change. It also still assumes a non-empty vector, as before. I'll check that the benchmark build targets can find the header. A quick sanity check is a run that gives the same median and min lines as before, with offscreen still chosen only when QT_QPA_PLATFORM is unset.